The string-handling source file still puts single-statement bodies of `if`, `else`, `while` and `for` on their own line without braces. The rest of the code base is moving to a rule that every controlled statement sits in a brace block. Until this file follows it, the code reads inconsistently, and a statement added later under an unbraced `if` or loop can silently fall outside it.

Bring every control statement in this file in line with the braced style. Nothing the code does may change: number parsing, CP932 character handling, substring and line reading must all behave exactly as now.

This file holds the helpers for parsing numbers (`digit_value`, `parse_digits`, `parse_long32`, `parse_ulong32`) and most of `Bcl_str`: constructors, assignment, `char_size`, `mbs_length`, `to_upper`, `to_int`, `mid`, `right`, `mbs_substr`, the comparisons, `find` and `get_line`. Many early returns, clamps and loop bodies are single statements written without braces. For example, `parse_digits` skips whitespace with a bare `while`, strips a `0x` prefix with a bare `if`, and clamps `p.magnitude` to `cap` with another bare `if`. The file-handling and encoding code beside it is being converted to braces too, so the whole project will follow one rule.

The work is mechanical, but it has to keep the logic exactly as it is. I wrap each controlled statement in its own block and leave conditions, expressions and statement order untouched. The ternary returns in `parse_long32`, `parse_ulong32` and `char_size` stay as ternaries. They are expressions, not control flow, and rewriting them as `if` chains would go beyond the task and risk changing the clamping behaviour. The `switch` in `to_int` already uses a braced block for `case 0`, so only the inner `for` loop there needs braces.

The one spot that needs care is `to_upper`. It has an `if`/`else if` pair: a CP932 lead byte advances `p` past its trail byte, and otherwise a lowercase ASCII letter is raised. Both branches go into blocks joined as `} else if (...) {`. The `++p` must stay tied to the lead-byte test, and the case conversion must stay in the else branch, so a trail byte is never upper-cased. In `mid`, the `continue` for positions before `start` and the `break` when `n + c > width` each get their own block. The comment about a double-byte character leaving one blank stays where it is, above the padding loop.

Loops whose header does the real work also keep their shape. The `for (int c; (c = char_size(p)) != 0; p += c)` in `mbs_length` only braces `++count`. The scanning `while` in `get_line` only braces `++end`. The CRLF check in `get_line` is a long one-line condition. I keep it intact and only brace `next = end + 2`, so a lone `\r` or `\n` still moves the read position by one and a `\r\n` pair still moves it by two.

Outside this file, the same brace rule applies to the text-file writer and reader, the iconv conversion wrapper and its `cp932_fopen` / `close_stream` helpers, and a test helper that reads a file back. The text-file and iconv code get the same kind of edit, but the test helper's two bodies are each wrapped in six extra nested blocks inside their braces. There is no header or interface change: no signatures, names or includes move. Callers need nothing.

Because nothing is meant to change in behaviour, the existing tests are the check, and they should pass untouched. Any test gaps are where I would add cases that pin the behaviour in place:
- `parse_long32` on values past the 32-bit limits in both signs.
- `parse_ulong32` on negative input wrapping modulo 2^32.
- A `0x` prefix being taken only when a hex digit follows.
- `to_upper` leaving the trail byte of a double-byte character alone even when it falls in the lowercase range.
- `mid` starting inside a double-byte character and producing a leading blank.
- `get_line` over mixed `\r\n`, `\r` and `\n` endings.